The four group ratio families (financial benefit, asset operation, solvency, development) are global constants, but each holds its ratios in a vector. That means they are built at startup and torn down at exit. A host that calls into this code before static initialization has finished, or after teardown has started, can see an empty or destroyed ratio list. I want the families to be true compile-time constants, with nothing to construct or destroy. Their aspect names, score fields, ratios, formats, gradings and introductions should stay exactly as they are.

Right now kFinancialBenefitFamily, kAssetOperationFamily, kSolvencyFamily and kDevelopmentFamily are namespace-scope const GroupRatioFamily objects. Their ratios member is a std::vector<GroupRatio> filled from a brace list. A vector cannot be constant-initialized, so each family gets a dynamic initializer and a destructor. A caller reaching these objects from another translation unit's static initializer, or from a host that runs code during shutdown, depends on initialization and destruction order it does not control. That is where an empty or dangling ratio list would come from.

My fix is to move each family's ratios into its own constexpr GroupRatio array in the anonymous namespace. I then change the member to std::span<const GroupRatio> and make the families constexpr. The arrays have static storage, so a span over them is a constant expression. The same holds for pointers into kPercent and the string literals. One alternative would be function-local statics behind accessor functions. That fixes the startup order but still leaves destruction at exit, and it changes every call site's syntax. Another would be a fixed two-slot array with a count, but that adds a count field every consumer has to respect. A span keeps size(), indexing and range-for working as they do with the vector, so most readers should compile unchanged. I'll also add a comment on the struct explaining why it holds a span and not a vector.

There are a few things to check. GroupRatio must be a literal type for the constexpr arrays to compile. Its grading field is an enum, but I still need to confirm the other fields are plain pointers and not std::string, since the header includes <string>. The project must build as C++20 for <span>. Any consumer that relies on vector-only behaviour needs a look: taking ratios by const std::vector&, copying it into a vector, or comparing it. The asset operation family has a single ratio while the others have two, and a span of length one should behave the same as the vector did.

A test should pin down the constant evaluation itself, for example with static_asserts on each family's aspect and ratio count at compile time. It should also check the runtime contents against today's values: the codes rose, oppm3, tat, tdr, cfrtcl, sga1 and PgA3 in their current order, the gradings (tdr is the one kLowerBetter), and the "#,###0.00" format on tat versus kPercent elsewhere.